Two progress-bar tests in the transfer test suite each declare their own local struct to watch the bar's paint events. The two structs are identical: each holds a callback and an event filter that fires it on paint, and each test then wires up the callback and installs the filter by hand. This duplication makes the tests longer and invites drift whenever a new paint-timing test is added. Paint watching should be available once for the whole file, attachable to a widget in one step with a callback. The tests should check exactly what they check today.

Right now both BarIsPaintedAfterTheNextBlockHasGoneOutAndEndsFull and ProgressIsPaintedWhileTheNextBlockIsOnTheWire define a local PaintWatch struct deriving from QObject. It has a public std::function<void()> member and an eventFilter that calls the function on QEvent::Paint and returns false, so the paint still goes through. Each test creates the watch, assigns the lambda, and then calls bar->installEventFilter(&watch) as a separate step. The file also seems to use std::function without including <functional>, so it probably compiles only through some other include.

I want one class in the file's anonymous namespace. Its constructor takes the widget and the callback, moves the callback into a private member, and installs itself as the widget's event filter. The eventFilter override stays the same: call on Paint, return false. With the callback set at construction, a watch can no longer exist without a callback or fail to be installed, so the separate assignment and install step go away. I'm not using a free function that installs a filter and returns nothing, because the watch's lifetime should control how long it observes. It stays a stack object in each test, declared after the bar, so it is destroyed before anything the lambda captures by reference. QObject's destructor removes an object from the widget's filter list, so nothing is left dangling when the test ends. I'll add includes for <functional> and <utility> (for std::move).

The lambdas stay as they are. One records the bar value and the block count when the value is above 0. The other records the timestamp and the count of changes before "E" arrives. Installing the filter inside the constructor, before SetProgressPaintDelay and Run, keeps the order of events the same as before.

There is no new behaviour to test. The check is that both tests still pass unchanged, which shows the shared watch sees the same paints the local structs saw.